The NF-e model and XML reader refer to the money and date types through names that belong to the model namespace. The request is for everything to use the shared runtime Currency and TDateTime types instead, so model fields, reader helpers and tests agree on one type, and the reader keeps compiling.

In LerGrupoICMS the reader only reads motRedAdRem when d.pRedAdRem differs from a default-constructed Currency. It writes that default as an unqualified Currency{}, which probably resolves through nfe::model today. The model fields such as TICMS::pRedAdRem are becoming runtime::Currency, and the Atribuir and Ler overloads are switching from nfe::model::Currency to runtime::Currency. Once that happens, the unqualified name may stop resolving in this file, or may resolve to a different type, and the comparison would fail to compile. So I am qualifying it as runtime::Currency{}. That names the type the field actually has, rather than depending on using-declarations that may be going away.

The behaviour should not change. motRedAdRem is still read only when pRedAdRem is non-zero. A reader test should check both cases: with a non-zero pRedAdRem, motRedAdRem is read; with a zero or missing pRedAdRem, it keeps its default value. I still need to look through the rest of this file for other unqualified Currency or TDateTime uses.